Every Splitting object currently shares the same two leaf trees, the open and the closed one. They are process-wide statics that live until program exit. This couples otherwise independent Splitting instances, for example several running side by side, through shared objects and shared reference counts. I want each Splitting instance to own its own open and closed leaves. A tree built for one instance should end in that instance's leaves, and separate instances should not share any tree nodes.

Right now Splitting::leaf is a static function that returns one of two function-local static shared pointers, created on first use. Every instance, and every tree any instance builds, points at those two objects. Their lifetime has nothing to do with the Splitting that uses them, and every copy of a leaf pointer from any instance touches the same reference counts. The node table is per instance and is released with care. The comment says table_ outlives the members after it. The leaves are the one piece that sits outside that per-instance ownership.

I will make leaf a const member function returning open_leaf_ or closed_leaf_. Both are created in the constructor and declared before table_. Members are destroyed in reverse order, so the leaves will outlive the table, the walk and tree_. tree_ is initialised from leaf(true), so the leaves have to be constructed first. Declaring them ahead of table_ handles that. I considered keeping the static and adding a per-instance copy, but then callers could still reach the shared pair, which would defeat the point.

Every caller of Splitting::leaf now needs an instance. In the tests, trees that a given object will later extend or simplify should start from that object's leaf. In the randomized comparisons, the reference tree is grown by ref, so it should come from ref.leaf. Code that checks leaves by pointer identity, if any exists, would break when trees from different instances are mixed, so that needs a look. A test should check that leaf(true) and leaf(false) each return the same pointer on repeated calls to one object, and that two objects return different ones.